The road back to Liero accepts only a palette file for `-p`. A power level holds a palette of its own, and today that palette cannot be reused. Converting with such a level as `-p` should make the levels in its palette and carry that palette in them. A level without a palette of its own should be refused with a clear message.

Today the header says the road back uses "the palette file of the settings", and BuildLiero calls ReadPaletteFile on settings.palettePath. It then hands settings.liero straight to MakeLieroLevel. A power level's palette can't be given at all. I'll add a reader, declared next to LieroFilesOf, that checks the extension case-insensitively. For anything other than .lev it reads a palette file and returns false. For .lev it reads the level and takes its own palette. If that level has none, it throws "<name> holds no palette of its own; ...". It returns whether the palette came from a level. That result sets LieroChoices::carryPalette on a copy of the settings' choices, so the written level carries the palette.

I'd rather go by extension than sniff every file as a level, because a palette file's bytes prove nothing about it. The header comment for the builder should point at the new reader. The tests need to pin two things. First, a POWERLEVEL file given to `-p` yields levels made in that palette and carrying it. Second, a plain level is refused before any level is written.